The ListenerDecodeRules test is unreliable over UDP. It assumes the server answers the case's message before the follow-up query, but datagrams carry no ordering, so the test can compare the wrong reply and fail at random. It should check the right answer whichever order the replies arrive in.

Right now the UDP branch sends the case message and then a follow-up query with id 0x0999 for ads.invalid.example. It treats the first datagram received as the case's answer and, when the case is answered, reads and discards a second one. Nothing guarantees that order. The follow-up may also go out to be resolved, which can delay it or reorder it against the case's reply. Over TCP the stream keeps order, so only UDP needs the extra care.

I make two changes. First, I block ads.invalid.example before start() so the follow-up gets an immediate answer, which narrows the timing. Second, for answered cases, if the first reply has id 0x0999 and is longer than 12 bytes, I treat it as the follow-up's answer and read the next datagram. The size check matters because a case could plausibly reuse id 0x0999 and get back only a header. That reply must not be mistaken for the follow-up. Unanswered cases keep taking the first reply. The test should pin down that each answered case's reply equals c.want in both transports.